In WaitForQuietLine, the test for "the other program's command should go first" is written out twice: once as part of the wake condition and again to decide whether to yield. The copies could drift apart. It should be stated once, with behaviour unchanged.

Today the wait on FWake uses a predicate that wakes when YieldToVirtual is set and FFromVirtual has data, or when FToVirtual has data. After that, the same yield clause is ANDed again with wait_for's result to decide on lwYielded. The predicate form of wait_for returns the predicate's value, checked with FLock held. So the result is exactly the yield clause evaluated once more under the lock. The old expression is correct but hard to read, and it repeats the condition.

I'll name the yield test once as a small lambda, VirtualFirst. I'll use it inside the wake predicate, and check it again after the wait to decide on lwYielded. I'll drop the return value of wait_for. On a timeout the predicate was false, so VirtualFirst is false as well, and spurious wakeups are still handled by the predicate form. A wake caused only by FToVirtual still does not yield. The existing test, where the driver command waiting for the line lets the other program go first, should keep passing. It should cover both a wake with something to yield to and one without.